On a Windows machine with no printer installed, Print still starts the print flow and goes to the printer dialog, where there is nothing to choose. Print should instead tell the user plainly that no printer is available and print nothing. The plant summary's Print should behave the same way.

Right now printCommand builds a QPrinter and goes straight to dialogs.choosePrinter. It never asks whether there is anywhere to print to. On Windows that means the user lands in a printer dialog with no printers. Qt's own dialog on other platforms can print to a PDF file, so the "is there a destination" question depends on the platform. That question belongs on the Dialogs interface, as printDestinationAvailable, and not in the command as a direct QPrinterInfo lookup. Keeping it there lets FakeDialogs switch it off in tests, and lets QtDialogs answer from the printer list on Windows and return true elsewhere.

I'll put the check-and-message in a small helper before the QPrinter is made. It shows an Information message under applicationTitle() with the NoPrinterText lookup, or an empty string if there is no text function. The plant print command should probably call the same helper; that still needs a look.

Tests should pin down these points:
- no print request is made
- no report is created
- exactly one message appears, with the expected icon, title and text
- the output folder stays empty
- the QtDialogs answer matches the platform